Table lines in a document never appear in the equation pane. DrawLines skips them entirely, so a user who inserts or edits a table sees nothing: no grid, no cell texts, no highlight for selected rows or columns, and no visible cell editor while typing into a cell. Tables should draw in place with the other lines. The table being edited should show its current cell and its selection, and every other table should draw plainly. The band along the active table's edge should also be known, so the pointer can drag it.

Right now DrawLines works out the editing state, then walks Lines and draws only text boxes and equations. A comment stands where tables should be. Layout now sizes and places DocLineTable lines, scrolling moves them, and presses and drags route to them. The drawing side is the missing piece.

I'll find the current table once, before the loop. It is Lines[currentLine].table when currentLine is in range and that line is a table. In EditTableColumns or EditTableRows I draw its column or row selection first, so the grid and texts paint over it. Inside the loop, a table line is "active" if it is the current table and EditMode falls between EditFormula and EditTableRows. An active table draws with currentTableRow, currentTableColumn, the mode and tableSelection. Every other table draws with -1, -1, EditNothing and no selection. Then I `continue` so the equation and swatch code never sees a table line that has a table. I considered drawing the selection inside the loop, but it has to come before the grid, and only one table can hold it.

I reset CurrentTableRect to empty on each draw and set it from ScrollBarBand only for the active table. That way a stale band can't catch a drag after editing ends. In EditTextOrCell I update tableCellEditor only when it exists and IsCellVisible reports the cell, so a cell scrolled out of view isn't repainted. A test should check that an inactive table draws without a selection, that the band is empty when no table is active, and that the selection paints beneath the grid.